The batch report and the JSON file-info listing in the converter are built with a separate third-party JSON library, while the rest of the project has its own JSON layer. The converter also carries its own copy of the rule for text that is not UTF-8: each byte is read as Latin-1. Both should use the project's own JSON, so there is one JSON dependency and one version of that rule. The report's keys, their order and its values should stay as they are. A test should confirm that a path name that is not UTF-8 comes back in the report as its bytes read as Latin-1.

Today `WriteReport` and `ShowFileInfo` build `nlohmann::ordered_json` values, and the paths, part names, reasons, statuses, command lines and logs pass through `JsonText`. That function returns the bytes unchanged when `IsUtf8` accepts them. Otherwise it keeps each byte below 0x80 and writes every other byte as a two-byte UTF-8 sequence, which is the Latin-1 reading. The result is a `std::string` that nlohmann then escapes. The project's `ui/json.h` already has a `ui::Json` type and a `ui::JsonText` helper that probably does the same Latin-1 conversion, so the converter duplicates both the JSON library and the conversion.

I will replace `JsonText` with `ReportText`, which returns a `ui::Json`. For UTF-8 input it wraps the bytes as they are, and otherwise it hands them to `ui::JsonText`. I am giving it a new name rather than keeping `JsonText`, because a converter-level `JsonText` next to `ui::JsonText` would be confusing to read and to call. Returning a JSON value instead of a string also lets the helper pass straight through to the project's function. The header declaration and its comment change to match. `ShowFileInfo` drops its nlohmann include and uses the new helper for the file path and the part name. `<cinttypes>` appears to be unused, so it can go.

Some things need checking in `ui::Json`. It has to keep keys in insertion order the way `ordered_json` did, or the report's field order would change. It also has to support everything the two callers use: `array()`, brace initialisers, `operator[]` assignment, `push_back`, `update`, and storing `std::size_t` counts and the integer result code. ASCII text counts as UTF-8 and stays untouched, and empty strings should pass through unchanged. The hostile-names test already uses an output folder whose name contains a raw 0xE9 byte. I will add `--report` to that run and check that the first file's `output`, converted back to library bytes, begins with that folder path. This checks the Latin-1 fallback from one end to the other.